The Windows directory-services layer has gaps that the platform-neutral code has to work around. There is no cheap way to ask "does anything match this wildcard pattern?" without opening a search and closing it by hand. Separately, when a page file is read line by line, the line buffer starts empty and grows as it goes, so large files pay for repeated reallocation. I want a yes/no existence check for patterns, and for the line buffer to be sized up front from the file's size.

Right now callers that only need to know whether a pattern matches must call find_first, check for null, and remember to call find_close. That is clumsy, and it is easy to leak the search. A small find_any wrapper does exactly that sequence and returns a bool. The find_data it fills is simply thrown away. For page files, open_page_file keeps only the HANDLE, so nothing above this layer knows how big the file is. I'll record the size in page_file at open time with GetFileSizeEx. If that call fails or reports zero, I store 0. I clamp to SIZE_MAX so a 32-bit build can't truncate a huge QuadPart, which needs <cstdint>. page_file_size exposes the stored value.

The value is only a hint for reserving buffer space, never a promise about how many bytes a read will return. The file can change after it is opened, and read_page_file still loops on actual reads. I'll note that on the field. reserve_line is the per-platform hook for growing the line buffer. On Windows it is just std::string::reserve, because large pages need a privilege a console program won't hold. The header and the other platform's implementation probably need matching declarations, and the reading loop needs to call these. Tests should cover: find_any true and false cases, an empty file giving size 0, and a normal file reporting its byte length.